The harbour and sea-battle pages do not yet know which battle they show. The bar's control interface should be told the sea battle and whether boarding is off, and the town page should report its harbour battle. That way tests can check the page follows the right battle.

This file holds test doubles. CTestControl stands in for the bar's control interface, and CQuietPeers stands in for the game screen's town, sound and other peers. The game menu's OpenSeaBattlePage now picks a battle and hands it on through SetSeaBattle, together with a flag that turns boarding off in front of a town. IGameScreenTown gains a GetPageBattle query that returns the town page's harbour battle. Both are overrides, so the fakes need matching members or they will not record what the menu passes. Otherwise the tests cannot tell the harbour and at-sea paths apart.

I will record the battle handle and the no-boarding flag in CTestControl, with the flag defaulting to false. In CQuietPeers I will return a settable pageBattle next to landBattle. Tests should check that the harbour path passes the game screen's current battle with boarding off, that the at-sea path passes the page's own battle with boarding allowed, and that GetPageBattle returns an unset handle when no page is shown.